MirrorBitmap takes a plain int, where 1 means mirror each row and 2 means flip the row order. Callers and tests pass bare numbers that say nothing about the direction, so it is easy to pass the wrong one. Callers should instead name the direction they want, while the existing numbers and the do-nothing-for-other-values behaviour stay as they are.

At present MirrorBitmap(TBitmap32&, int Kind) returns early for an empty bitmap or for any Kind other than 1 or 2. It copies the bitmap, and for kind 1 each destination row is read back-to-front from the copy. The editor's tbMirrorX and tbMirrorY actions pass 1 and 2 as literals. I am replacing the int with a scoped enum whose Horizontal and Vertical values keep 1 and 2. A scoped enum blocks implicit conversion from int, so a stray number no longer compiles. Named int constants would not block that.

The guard stays. Code can still build a value outside the enumerators, such as TMirrorKind(0) or TMirrorKind(3), and those must still do nothing. The header comment, the definition and both editor call sites change. In the tests, the neutral cases build out-of-range values explicitly, and the row and column checks for horizontal and vertical mirroring move to the named values.